The test-support code for the playback ring is longer than it needs to be. BuildTestPatch fills a default-constructed TestPatch one field at a time, and FakeWaveOut::Write spells out the vector type for the samples it records. Across the test suite, other helpers and tests have the same padding. I want these written more compactly so the tests read quickly, with no change at all to the patch that gets built or to what the fake device records.

Today BuildTestPatch value-initialises a TestPatch and then assigns constant, saw, noise and out from four MakeBlock calls. After that it wires out's inputs 0, 3 and 4 to the constant, the saw and the noise. TestPatch is a plain aggregate of four int32_t fields in that order, so I can brace-initialise it straight from the four MakeBlock results and make it const. The Wire calls only read the handles, so const is fine. One thing to be careful about: in a braced initializer the elements are evaluated left to right. That means the blocks are allocated in the same order as the assignments do now, constant first and out last. The allocation order matters because ReferenceRender and the ring tests compare rendered samples.

In FakeWaveOut::Write, the Written entry already names its element type, std::vector<int16_t>. The explicit constructor call can therefore become a nested braced pair of the samples pointer and samples plus bufferLength / sizeof(int16_t). I need to check that the braces pick the iterator-range constructor and not an initializer_list of int16_t. Two const int16_t* values cannot convert to int16_t at all, so the list-initialisation should fall back to the range constructor. The ring index, bufferLength and flags stay as they are, and the lock and queueing stay untouched.

I am not changing any behaviour, so no new test is needed. The existing playback-ring tests compare recorded writes against ReferenceRender frame by frame. That pins both the patch layout and the recorded samples, and they should pass unchanged.